When a CSV import or export fails, the Chinese error prompt shows the reason only in English. Examples are "is a folder", "No space left on device" and permission errors. The same happens for channel and adjust-parameter files. A Chinese-speaking user should see the whole message in Chinese, including common system errors such as a full disk, missing permission, a read-only filesystem or a missing folder.

Right now `Form_Csv_Import::load` and `Form_Csv_Export::load` pass a `QString reason` to `readConfigFile` and `writeFileAtomically`. They then put that one string into both the Chinese and the English text of `prompt`. The reason is built in English: our own "is a folder" wording, or the file's `errorString()`, which comes from strerror and is English only. So the Chinese message ends up mixed. Translating the finished string afterwards would mean matching English text, and that is fragile.

The better fix is for the file helpers to report a structured problem: what kind it is, the path, the errno captured right after the failing call, and the system text. A method then renders it in either language. It maps well-known errno values to Chinese and falls back to wrapping the system text. The command-line tools still want an English string, so I keep the `QString*` overloads as thin wrappers. Every GUI caller moves to the structured form. That covers these two CSV paths plus the channel and adjust-parameter load and save dialogs. A test should check that each kind renders correctly in both languages. It should also check that an unknown errno in Chinese still shows the system text, and that errno is captured before anything else can overwrite it.